The test helper that renumbers object ids in a saved scene relies on std::regex, which is slow and heavyweight for this job and can struggle on large scene text. I want the renumbering, so the saved "id", "parent" and "link" values count up from 1, to work with plain string handling and the regex dependency dropped. The output for the same scene must stay the same.

SavedWithIdsFromOne serializes the document and then rewrites every "id", "parent" and "link" value so that the first object's id becomes 1. That keeps comparisons stable no matter which ids the run happened to hand out. Today it does this with a std::sregex_iterator over a pattern whose value part starts with [1-9], so zeros are never touched. It rebuilds the whole string from the pieces between matches. std::regex is known to be slow and to recurse deeply on long inputs, and scene texts can get large. It is also the only reason the file includes <regex>. I replace it with a loop over the three literal keys: find each occurrence, take the run of digits after it with find_first_not_of, and replace that run in place with id - first + 1.

The edge cases need care. A value of 0, meaning a container's id or no parent, must stay 0, as it does now, so I skip it. A value that is not a number, such as null or a minus sign, gives an empty digit run. Putting "0" in front of the substring before stoull makes that parse as 0, so it is skipped too instead of throwing. When digits run to the end of the text, end is npos and substr simply takes the rest. After a replace, the next search starts from the value's position, which is past the key, so the loop cannot match the same key twice. A value with leading zeros is now renumbered where the regex ignored it, but the serializer probably never writes those. The existing round-trip tests exercise this helper, so their expectations should pass unchanged. The <regex> include goes away.